The settings, special codes and tenant transmission screens each wire up their own Open, Save, Save As and Print menu entries. Each also has its own "show a critical message, then end the program" step. The copies are nearly identical, so a fix to one can miss the others, and the three screens can drift apart in how reports and fatal errors behave. The report menu should behave the same on every connected data screen. Each screen should only say what its report contains, and fatal failures should be handled in one consistent way.

Today frmSettings connects mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint in its constructor to four slots. Those slots forward to reports::open, save, saveAs and print with its own report(). frmSpecialCodes does exactly the same. frmTransmitTenants does it too, but builds its report through a local reportOf helper that it calls from the Save, Save As and Print slots. All three already derive from ConnectedDataScreen, which wires the shared Connect, Back, Exit, Help and About behaviour by action name in wireConnectedControls.

The natural home for the report menu is that base class. I'll connect the four actions there by name, as mnuFileExit and mnuHelpHelp already are. The slots will call reports functions on a pure virtual report() const. Each screen overrides report(). For the tenant screen, reportOf folds into a report() member that takes its inputs from the session building name, the optDatabase state and listLines(). The base header then needs reports/report.h, and its comment must list the four actions the form has to hold. Any subclass form without them would feed a null action to connect, so each .ui still needs a look.

Separately, both frmSettings and frmSpecialCodes have a private endProgram(message) that calls ui::critical and then ui::seam().endProgram(). The tenant screen inlines the same two calls. One shared ui::criticalThenEnd fits better than a third copy or a base-class member, since the step is not about the connection. I'll remove the per-screen helpers and their declarations. The early returns after the call in load() and cmdWrite_Click stay as they are.

Tests should pin down that triggering each file action on every screen reaches the matching reports call with that screen's current report. They should also check that a DbError or LinkError still shows the message and ends the program.